The same "strip trailing slashes, then take the parent folder" path logic is hand-written in several places: the folder flush, bundle executable lookup, and file operations. Each copy can drift and behave differently on edge cases. I want one shared behaviour that every caller relies on.

Today FlushFolderOf builds its parent by hand. It strips every trailing '/' while more than one character remains. It then takes the text before the last '/', giving "." when there is no slash and "/" when the slash is first. The file-ops code has a private _ParentOf with the same rules. Another file has private WithoutTrailingSlashes and ParentOf helpers. BundleExecutable::Find also trims slashes inline. I will move WithoutTrailingSlashes and ParentOf into FileOps, declare them in its header, and have each of these callers use them.

Because the removed code and the shared helpers follow the same rules, FlushFolderOf keeps the same parent for each path. One difference: the helper treats a null path as empty, and an empty path gives ".". A test should pin down "a/b/" → "a", "name" → ".", "/x" → "/", "///" → "/", and "a//b" → "a/". The last holds because ParentOf cuts only at the last slash. I also need FileOps.h included in both callers.